The define-equations writer can only produce the plain batches used by compiled flowsheets. That form is just SetEqn calls over a range of equation numbers. An exported flowsheet needs more from each batch. It needs the equation names, normalised and compacted. It needs each equation's torn, conditional and procedure flags, with the procedure and output numbers. It also needs a count of torn equations. Every generated line must still stay under the compiler's line limit, and batches must still chain one to the next as they do now.

Today WriteBatch emits a "static void DefineEqnsN(void)" function. Batch 1 opens with the g_i reset and memset of g_cEqnFlags. Each later batch calls the one before it. Put appends calls and breaks lines before kDefineLineLimit, and Finish closes the chain with DefineEqns. The export form needs the same chaining, but it also needs per-equation data that a first..last range cannot carry. So I'll pass a vector of Entry records holding the name, the torn, conditional and procedure bools, and the procedure and output numbers. I'll add a separate WriteExportBatch rather than bolting options onto WriteBatch, so the compiled path stays unchanged.

The names go into one SetEqnNames call as a run of NUL-terminated strings. I run each through NormaliseEquationName and then CompactEquationName, double any backslash, and add "\0". A batch of long names would overflow a line. String literals can be adjacent, so when the column plus the piece plus 3 would reach kDefineLineLimit, I close the quote, newline, and reopen. Then each SetEqn call gets its flags joined with "|" after the first comma. EQN_PROC also carries the procedure and output numbers. When the torn pointer is non-null, each torn entry bumps it, so a null pointer simply skips counting.

What else needs doing is the Entry struct and declaration in the header, plus the vector include. The test should build 40 long names with six flag combinations, including conditional plus procedure. It should check that the torn count is 2, that every line is under 255, and the exact text of the first batch's head and names. It should also check that the second batch chains to the first and that Finish ends with DefineEqns calling DefineEqns2.